Agents connected through `vel mcp serve` can manage organizations, compliance, servers, credentials and computers, but they cannot list, create, update or delete cloud workspaces or projects. They also cannot fetch a demo project template, import an Android upload keystore, or run k6 load tests. The CLI user has to step outside the agent for all of that. Expose these operations as MCP tools with strict input schemas and the same confirm-before-delete behaviour as the existing tools. Production load tests must need an explicit confirmation. The listed catalog must stay complete and in a stable order.

The catalog test runs the official SDK client against the built server with a fake backend. Today it locates the first expected tool by name and checks a contiguous run of `kTools` from there. Every entry's `inputSchema` is a `const char*` assembled from the `VEL_SCHEMA`/`VEL_STR`/`VEL_BOOL` literal macros. This covers organization, compliance, server, credential and computer tools only. The new workspace and project tools need entries placed ahead of the organization ones, matching registration order.

The project create and update schemas do not fit the literal-macro style. Each carries a `repositories` array whose item schema has roughly fifty members. Some are plain strings, some are nullable booleans, and some are nullable string lists. The item requires `type`, `techStack` and `name` and has `additionalProperties:false`. The two tools share everything after their leading members. Writing that twice as a string literal would be unreadable and would drift. So I switch `inputSchema` to `std::string` and build the repository schema from a small key/kind table. The shared tail goes in a second helper, and the create and update entries wrap it with `name`/`slug` or `projectId`/`name`. The simple tools keep using `VEL_SCHEMA`, which converts implicitly.

I also tighten the ordering check. Finding the first tool and checking a run would let a stray or misplaced tool slip through. I want the exact list instead: `platform_whoami`, then every `kTools` name, then `platform_status`, `platform_watch`, `platform_projects_status` and `platform_workspaces_status`. I also assert a total of 45, and `start` becomes 1.

Behaviour needs its own tests, not just schemas. The most fragile path is feeding the demo template back into create unchanged, using `$structuredOf`. I need to check that the peer plan runner supports that. With `additionalProperties:false` on repositories, any member the demo emits outside the schema would fail validation. The test compares each demo output, full and minimal, to `projectspec::DemoCreateRequest` and expects the demo step to issue no requests. Create should call `GET /auth/me` and then POST to `/my/organizations/org-1/projects/create-project`. The body should be the template plus a `u1`/`maintainer` membership, marshalled compactly.

A table-driven test covers the rest. `platform_workspaces_get` should hit both the workspace list and `/connection`, and its answer should include the connection's `rdpPassword`. A prod load test without `confirmProd` is refused with "production load tests require confirmProd=true" and sends nothing. With `acme/shop` and confirmation, it first resolves the project through `GET /my/projects` and then POSTs `{"environment":"prod","confirmProd":true}`. The keystore import sends only the given members in a PUT. A repository missing `techStack` must fail with the SDK's `validating "arguments": ` prefix and issue no requests. For every successful step, the text content should parse to exactly the `structuredContent`. Error steps must carry no `structuredContent`.

The three delete tools with `confirm:false` go through `bareCalls`, where they are refused with their "refusing to delete … without confirm=true" messages. The minimal demo is also a bare call, since it needs no backend. Alongside this, the confirm-tools test gains the same four refusals and the not-logged-in message for confirmed deletes. The header comment changes to name workspaces and projects.